When a room ends, every user is let go one by one. Each departure posts a "left" notice in the chat views and is removed from the user list on its own, so a large crowd (tens of thousands) takes minutes to clear. The room's end should empty the list at once and announce nobody as leaving.

Today DeleteAllUserItems in the header just forwards to m_UserManager.DeleteAllUserItems. That delete fires OnUserItemDeleted for each user. There the Leaving hook runs, which is probably what posts the "离开了" notice. The handler also checks the local user's id, holds the redraw and removes that one row from m_UserListView. With a big crowd the per-user notice and the per-row delete add up. I keep the sink path for ordinary departures.

For the room's end, I move DeleteAllUserItems into the source file and give the class an m_bEnding flag. It sets the flag, empties the list view in one call, lets the manager drop its items, and clears m_dwMeUserID. OnUserItemDeleted skips the Leaving hook while m_bEnding is set. I still need to check that the per-row delete is harmless on an already emptied view. The flag is never reset, which fits a room that is ending for good; if a room object is ever reused it would need a look. The test checks three things after the call: the list view has zero items, the manager has zero users, and neither chat view contains "离开了".